Cancelling an FTP upload or command does not reliably stop it. Abort is supposed to make whatever call is blocked on the session return, but under Wine, closing the handles does not end a send that is already under way. Closing can also wait for a slow server, so the cancelling caller itself stalls. Cancel should return promptly to whoever called it. The next session call should fail at once, and an upload in progress should stop soon after. Users cancelling a transfer to a slow or unresponsive server should not be left waiting.

Today Abort sets m_abort and calls Disconnect, which closes the WinINet handles on the aborting thread. The header comment assumes that closing the connection handle makes a blocked call return. Under Wine that is not what happens. InternetWriteFile runs through its whole piece, up to 1 MiB here, before it looks at anything. InternetCloseHandle with a remote file open waits for the server to take in what was sent, and Wine holds the writer up in the meantime. So the abort can block the very thread that asked for it.

I'll split Abort into two cases. The m_abort flag already makes the next call fail, and the write loop already checks it after every InternetWriteFile. Shrinking the write piece to 16 KiB means the check comes around soon, and the bytes still buffered for a slow server stay small. If no remote file is open, closing the handles is what ends a command waiting on the server. I take the root handle out under m_handleLock and clear m_connection and m_find. Then a detached thread from StartThread closes the root. That thread captures only the handle, never the session, so it can outlive the object safely. If m_file is set, I return without closing anything and leave teardown to Disconnect, which does the waiting close later on the owner's thread.

Edge cases to check: Disconnect after a partial Abort must cope with null handles and must not close the root a second time. I'm assuming nulling m_connection without closing it is fine because closing the root takes its children with it, but that still needs a look. A test should abort during a long upload and expect the write to return false within about one piece. It should also abort during a blocked command with nothing open and expect Abort to return without waiting.